Grid columns in the query windows are forced to fixed pixel widths after every load. With a larger font, headers and values such as dates, card numbers, names and balances get cut off. The set widths should act as a minimum. Columns should widen to fit their titles and values, while one very long text should still be cut rather than push the other columns out of view.

Right now `GridPanel::setSource` and `GridPanel::refresh` load the grid and then call `m_grid->setColumnWidths(m_widths)` inside the `Guarded` lambda. The other windows do the same kind of thing: `TFrmQueryUserInfo::list` calls `setColumnWidth(0, 30)` after `setSource`, and `TFrmGoodsQuery::SetSearchColumns` sets each column to 30, 60 or 80 one by one. That final width always wins, whatever the font or the data. The fix belongs in `DataGridWidget`. It should keep the widths it is given as per-column minimums and re-fit after each load, widening for header and cell text but limiting very long text. Once it does that, setting the widths again after every load is redundant, so I drop it. Whether `GridPanel::setColumnWidths` still needs `m_widths` at all is worth a look; it probably just forwards the list to the grid.

The callers change to match. `TFrmQueryUserInfo` sets `{30}` once in its constructor, and `SetSearchColumns` builds a list defaulting to 80 with the first entry 30 or 60, guarding against an empty title list. Tests should check two things. First, at 10 and 16 point, every header size hint fits its column's width and every displayed value fits its column's text room. Second, a column keeps its exact minimum when its content is short, and a 500-character note widens its column past 40 but is still cut.